The Google events and Google tasks sync managers each carry their own copies of the same plumbing: the logging and stop-request macros, small record helpers, the attribute and "local allowed" steps, and the opening of every rule that finds the Google partner of a local record. The events rules also repeat one occurrence-then-merge block in four places. These copies already differ in small ways, such as a pointer versus a reference for the same step, and every fix has to be made twice. The sync rules should share one definition of these steps, and sync behaviour must not change.

Both rule files open with an anonymous namespace that defines SYNC_LOG and RETURN_IF_STOP_REQUESTED, plus UpdateRecord, TakeGoogleTime and HandleBoth. The events class has AttributeStep taking a nullable pointer, a KeepPrivateFromGoogle, and a LocalAllowedStep. The tasks class has its own AttributeStep taking a reference and a LocalAllowedStep with the private check inlined. Each SyncServerObj rule starts the same way: it returns if the local record has no Google id, looks up PartnerOf, and if there is no partner it returns when LeaveUnreadable says so. In SyncServerObjTwoWay for events that last check sits inside NoPartnerTwoWay. The cause is two classes that grew side by side with nothing between them and CSyncManGoogle to hold what they share.

My plan is two layers. Free helpers and the logging macros (as LOG_LINE) go into a shared sync rules header. Anything that needs manager state goes into a kind-level base class that both managers derive from, and its constructor takes the kind. That class holds AttributeStep by reference, KeepPrivateFromGoogle, LocalAllowedStep, date-window and full-sync-request reading, and a partner lookup that returns the Google partner plus a leave-alone flag. The flag is true when there is no Google id, or when there is no partner and LeaveUnreadable holds. I could have hoisted everything into CSyncManGoogle, but the events/tasks steps depend on record pairing that the generic manager does not need. The stop-request macro stays a macro because it must return from the caller.

With the leave-alone check moved into the lookup, NoPartnerTwoWay no longer needs its own LeaveUnreadable call. I still need to check that nothing else calls NoPartnerTwoWay without going through the lookup first. Passing AttributeStep by reference is fine because every call site already has a partner. The `if (local.GetItem())` guard in SyncClientObjClientToServer is redundant, since the step checks the item itself. The copy of recordId and keyText (keyText only if empty) becomes TakeLocalRecord. The candidate test in BindNewGoogleItem becomes IsBindCandidate: skip records that have a Google id, have record id 0, or are being deleted. The new-pair construction in AddGoogleItemLocally becomes AppendLocalPair. That now pushes into localObjects_ before the filter check, but the reference stays valid because the object lives in a unique_ptr.

For the repeated events block I add ChangedPairStep. It runs OccurrenceOnlyPartnerStep and reports a failure if the result is not S_OK. It returns early when the pair is ended or merged. Otherwise it runs MergeStep with true and moves any failed HRESULT into the failure field. The subtle part is the merge field when the occurrence step already merged. Before, untouched in the two-way rule and changed in the client-to-server rule were left at their prior values on that path. Now they are derived from the default merge value. I must confirm the struct's default, and the initial values of untouched and changed, so this path gives the same outcome as today.

Also, all SYNC_LOG uses become LOG_LINE. The events constructor delegates to the new base with kItemKindEvent. kEndOfDay moves with SetDateWindow. Whatever else includes the old StopRequest header needs its include checked.

Tests should pin behaviour, not structure. A local record without a Google id is untouched by every rule. A missing, unreadable partner is left alone in all three directions. On a full two-way run, a readable missing partner is marked deleted on Google. A merge returning S_FALSE versus S_OK sets untouched and changed as before, including on the occurrence-merged path. A private item never gets a Google add or update. Bind skips deleted or unrecorded locals. An added Google event lands in localObjects_ with add actions and both sides handled.